Handle records for plugs now come from a per-thread store of free records instead of one shared free list, so that threads making and dropping plugs do not all contend on it. Three things need to hold and be guarded by tests. A plug made on one thread and destroyed on another must still give its record back. A thread that ends must return the records it kept, so threads that come and go do not each leave records behind and grow the pool. After the plug system stops and starts again, no thread may hand out a record it kept from the old pool.

The existing KPlugHandle tests check the pool on a single thread only. They confirm that handles come from a pool that grows one block at a time, that GetBlockCount reports the growth, and that HdlKObject::FromPlug resolves back to its plug. None of them touch the per-thread free records. A cache like that fails in ways a single-threaded test never shows: records leak when their thread exits, records go astray when a plug dies on a thread other than the one that made it, and stale records survive a pool restart.

The first test covers the first two failures. A worker thread makes 600 plugs and takes a reference to each. The main thread then destroys them, so every record is freed on a thread that did not allocate it, and every reference must then read null. Next, 100 short-lived threads each make 1000 plugs with live handles and then exit. If exiting threads kept their records, or if records freed elsewhere ended up unreachable, the block count would climb. The test requires it to stay at one. I check the count only at the end, because that is where a leak adds up.

The second test covers the restart case. A holder thread makes and drops 20 plugs with handles, so it now keeps free records. The main thread then calls KPlugSystemRelease and KPlugSystemInit. After the restart, the new pool probably hands out the same blocks from the start. If the holder then reused its old records, two plugs would share one record. To force that overlap, the main thread makes 300 plugs before releasing the holder, and takes their handles only after the holder has made its 10. Every handle must be non-null and distinct, which I check with a std::set, and FromPlug must still resolve each one to its plug. The steps are ordered with a std::atomic step counter and yield loops, so the interleaving is fixed and no sleeps are needed.

I considered asserting on cache sizes or on internal counters directly. I prefer observable outcomes: the block count, null references after destruction, and no duplicated records. Those are what callers depend on, and they survive changes to how the cache is built. Both tests need the thread include, and the second also needs the atomic and set includes.

One edge case is an ASSERT inside a thread lambda. On failure it returns only from that lambda, but gtest still records the failure, which is enough. I also have to confirm that the fixture's setup leaves the pool at a single block, so that the count of one measures only what these threads did. Whether 1000 live plugs per thread fit in one block depends on the block size, and that also still needs a check against the pool.